When a batch finishes, the progress bar, remaining time and current file name are wiped before the "All works have been done!" message appears. The user sees an empty bar while being told the work is done. The full bar and the last source should stay on show while the end is told, and clear afterwards.

Right now TConversionDriver::CompleteBatch reports the final per-mille, then calls ResetDisplay. That resets progress_ and pushes 0, an empty remaining time and an empty current source to the observer, and only then calls EndBatch. The window's BatchEnded queues TellEndOfBatch, so by the time the message box opens the display is already blank. I'll have the driver reset only its internal progress_ and stop notifying the observer of the clear, and drop ResetDisplay. The front end then owns the clearing: in the queued lambda, once TellEndOfBatch returns, it clears the bar, the remaining time and the file label, but only if !IsBusy(), so a batch started meanwhile isn't wiped. Stopped batches don't go through that path, and whether their display still clears elsewhere needs a look.

The driver test that expected PerMille 0 and empty FileName and Remaining now expects PerMille to end at 1000. A window test should check that the bar reads 100% and the label names the source while the message is up, and that afterwards it reads 0% and the labels are empty.